Loading a configuration file can only fill the program's own global record. A tool such as kelvoractl, which works on a record of its own, needs to load a configuration file into that record. The load should set that record's counters as a real load would and leave the program's record untouched.

Today loadConfigImage(fp) reads the stream straight into `all`. On Loaded it sets CfgChanges to 0 and CfgValid to 1 through setRecInt, bumps CfgFileCount through incRecInt, and calls markClean for the configuration. Those setters only reach the global record, so a caller with its own buffer cannot load into it. The writers already take a record, and I'm making the speed-dial loader take one too, so the configuration loader is the gap. I'll add an overload that takes the record and sets the three counters with putLe32/getLe32 on that record. The old signature then becomes a thin wrapper that passes `all` and keeps markClean, since "saved" in the markClean sense belongs to the program's record only. I'm not copying the logic into each function, because the two could then drift apart.

The header comment needs rewording to match the new overload. WrongFile must still leave the given record as it was. The test should write a file from a pattern, fill `all` with a different pattern, and load into a third buffer. It then checks that the PBX image region equals the file, that CfgFileCount went up by one, that CfgChanges is 0 and CfgValid is 1, and that `all` is byte-for-byte unchanged.